Categories still reads and writes its files with its own ad hoc code, apart from the rest of the program. Reading goes through a standard stream in fixed blocks. Writing copies an image to a side file and renames it over the target, and it handles errors its own way. Other modules now go through one shared reading path and one shared writing path. Categories should do the same, so that every file in the program behaves the same way. A failed compile-and-save must still leave the old compiled file whole, and a definition read must still stop just past the size limit.

Today lireFichier in Categories opens an ifstream in binary mode and appends 16384-byte blocks until the text grows past limite. It then trims to limite + 1, so the caller can tell the file is too large. compilerVers writes the compiled image to destination with ".provisoire" appended and closes it. On a stream error it removes the side file and throws OperationImpossible with "Ecriture impossible dans le fichier" and the name. Otherwise it renames over destination, and if the rename fails it removes the side file and throws the same message. This duplicates work that the shared file modules now do: the settings file, the Gedcom opener and the category dialog are all moving onto FichierEntree, and the settings file and the category dialog onto the shared writer.

For reading I open a FichierEntree and size the buffer up front as min(taille(), limite + 1). I then loop on lire at offset fait until the buffer is full or lire returns zero or less, and resize to what was actually read. The limite + 1 contract is kept, so a short read or a file that shrinks between stat and read still gives a correct string. One open question is a file that grows after taille(): it is capped at the earlier size. That is acceptable here because the cap only signals an overrun. I need <algorithm> for std::min, and <fstream> can go.

For writing I replace the whole side-file-and-rename block with one call to ecrireFichier(destination, view of image). I am assuming that function keeps the old file intact on failure and throws a suitable OperationImpossible. I should check its message, because today's text names the destination in the 1252 encoding. Once that is confirmed, nom1252 may no longer be used in compilerVers, and I need to check whether anything else in the file still calls it.

Tests should pin down several things. A definition larger than the limit comes back with exactly limite + 1 bytes. A smaller file comes back whole. An unopenable path gives nullopt. When writing to the destination fails, the previous compiled file stays unchanged, no stray side file is left, and an OperationImpossible reaches the caller. On success, the destination holds exactly the image bytes and the avertissements are still returned.